Today the host trusts every public key the same way. Once an administrator enrols a plugin author's key, that key is accepted for anything: plugins, but also the core library and the product's own files. A plugin author should never be able to stand in for the product. Only the product key compiled into the build should be accepted for product files, while enrolled keys stay limited to plugins and their data. When an enrolled key's valid signature is refused for a product file, the refusal should say so plainly. holm-sign verify should report which kind of key signed a file and be able to check files as product files.

Right now `TrustStore` holds a flat `std::vector<PublicKey>`, and `add` only removes duplicates. `system()` adds the product key and then enrols the directory, which ends up as one undifferentiated list. `check(signature)` looks for keys whose id matches `signature.keyId`. The first one that verifies the signed message returns `Verified`. If none verifies, it returns `BadSignature` when some key id matched and `UntrustedKey` otherwise. Nothing records where a key came from, so there is nothing to refuse on, and that is the root of the problem.

I'll attach a role to each stored key, either product or enrolled, and give `check` the role of the file being checked. A product file admits only product keys, and a plugin file admits both. `check` can also write the signer's role to an optional out-parameter, so callers and holm-sign can say who signed. I also considered keeping two separate stores, one for product keys and one for enrolled keys. I'm not doing that because a single pass over the keys can tell "valid signature, wrong kind of key" apart from an unknown key. That lets me return a distinct `NotProductKey` reason instead of a misleading `UntrustedKey`.

There are edge cases. If the same key is added in both roles, it should count as the product key, so `add` upgrades an existing entry rather than duplicating it. Several keys can share an id, so the loop must keep going after a failed verify or a role refusal. For precedence, a role refusal outranks a bad signature, and a bad signature outranks an unknown key. The existing vector constructor now treats its keys as enrolled, so anyone relying on it to trust a product key probably needs a look. `keys()` now exposes the roles as well.

Several callers have to follow. `VerifiedFile::open` and the selftest context need to carry a file role. `Reason` needs `NotProductKey`. holm-sign gets a `--product` option, adds the new reason to its refusal exit codes, and prints text naming the signer. Tests should pin down the following: a product-key signature passes as both a product file and a plugin file and reports the product role. An enrolled-key signature passes as a plugin file but gets `NotProductKey` as a product file. A bad signature still yields `BadSignature`.